Opening a long recording in the noise analysis window freezes the whole application until the analysis is done: no repaint, no input, and no way to back out if the wrong file was picked. Reading a long recording can take a good while, so this matters. The window should keep responding while a recording is analysed. It should show how far the analysis has got and offer a "中止" button that gives up and returns to what was shown before. Closing the window mid-analysis must end the work cleanly rather than crash. Measured data should still display at once.

Today `ShowRecording` calls `ShowRecordingFile(path)` straight in the window's thread. If that returns a failure, it clears `analyses`, shows an empty set, sets the title to the path and shows the notice. Every row of the recording is read and analysed before control goes back to the event loop, so the time the window is unresponsive grows with the length of the file. `ShowFile`, reached from the menu's "analyse file" action, checks readability and then takes the same synchronous route.

My plan is to run a recording's analysis on a thread of its own and deliver the figures back through the event loop. `ShowRecording` and the recording branch of `ShowFile` will both start such a run. The window gets a third page in its stacked widget that takes the place of the tabs while a run is in progress. It holds a wrapped label, a progress bar ranging over 0 to 1000, and a "中止" button. A timer fires every 50 ms and sets the bar from the running analysis's `Fraction()`. I prefer polling at a fixed interval to having the worker signal each step. Polling keeps cross-thread traffic small and makes the bar's update rate independent of how fast rows are read. The channel box and the save-image button are disabled during a run, because neither has a meaning until figures exist.

Several edge cases follow from the threading. Cancelling must bring back exactly what was shown before: the previous run's figures, with no message box, since a deliberate stop is not a failure. New measured data arriving through `ShowData` must stop any recording still in progress first, or a late result could overwrite fresher data. Destroying the window while a run is active must stop the work and wait for it. I mean to put that in the running object's own destructor, so the window's destructor can stay defaulted. Failures to read a file probably now reach the user through the event loop as well, rather than before the menu action returns.

Existing tests assume the figures are present as soon as the trigger returns. That will no longer hold, so they need to wait for the analysis to end. In this file I'll add a fixture helper that waits, with a 20 s timeout, until the window reports it is no longer analysing. It goes after each menu choice in `AnalysesAnyFileChosenFromTheMenu`, including the failure cases whose message boxes are then checked. The recording tests elsewhere that press the analyse button need the same wait before they read `ShownAnalysis()`.

The new test builds a one-channel recording of 600000 rows at 31250 per second, which is long enough that the analysis cannot finish before the menu action returns. Right after the choice, it checks that the window is analysing and that the cancel button is visible and reads "中止". It also checks that the progress bar is visible and that the channel box and save button are disabled. A mouse click on cancel must end the run at once and hide the bar. It must also re-enable the channel box, leave the previous count in the figure table, and raise no prompt.

Choosing the file again and waiting for the end must give a shown analysis counting 600000 rows and the title "SELKORAN / ノイズ解析 : " followed by the path. Finally, a parentless window begins analysing the same file and goes out of scope at once. The only check there is that the analysis was running and that tearing the window down does not crash or hang.